The shell test that creates a new evaluation through the dialogs is disabled. It passes alone and beside the toolkit's tests, but it hangs after the creator's dialog when ctest runs it with the other shell tests. I want it enabled again. When it goes wrong, it should fail with a clear message instead of stalling the run. A hang hides the cause, and it keeps this path through the dialogs untested.

Right now the creator's dialog is filled by walking its enabled, empty QLineEdits. For each one the code calls setFocus and sends "ABC" with QTest::keyClicks, then presses "Ok". Nothing checks that the typing landed. On a busy machine the dialog's window may not be active yet when the keys arrive, so a field can stay empty. The record is then probably refused, and the dialog stays open waiting for input that never comes. That fits the hang seen only under the full ctest run. I don't want to add a wait for window activation: that only moves the timing problem somewhere else. I'd rather make the test's expectations explicit.

After each keyClicks I will assert that the field's trimmed text is "ABC". If typing misfires, that assertion fails on the field that stayed empty. Before clicking "Ok" I will hold the dialog in a QPointer, because accepting it may delete it. If the pointer is still alive and the dialog is still visible afterwards, the record was refused. In that case I report it with ADD_FAILURE and click "Cancelar" so the nested dialog flow unwinds and the run continues. A QPointer is the right choice because a plain pointer would dangle once the dialog closes and deletes itself. With these guards in place the test can lose its DISABLED_ prefix, along with the comment explaining why it was off.